Laying out a large report, such as a year's movement report that reads about a million rows, gives the user no sign of how far it has got, and the progress dialog's "İptal" button cannot stop it. The work runs to the end however long it takes. The engine should report its progress as it lays out each master row, giving how many rows are done and the total. When the caller wants to cancel, the layout should stop at once instead of finishing the report. The engine tests need to cover both behaviours.

Right now the tests reach the laid-out pages through `report.prepare()` and `report.preparedReport()`. They read `pages[0].items` as a plain member and hold references into it. To keep a million-row report affordable, a page should probably stop keeping its items as a ready-made vector and build them when asked. So `items` becomes a call that returns a `std::vector<PageItem>` by value. The stretched-text test then keeps its own copy of that vector. The footer check has to copy `back()` into a `PageItem` rather than bind a reference to it. Binding `page.items().back()` to a const reference would leave it dangling once the temporary vector dies. Other callers of `items` elsewhere in the project still need a look for the same problem.

For progress and cancel, the engine's free layout entry point, declared in `reportengine.h`, takes a callback along with the template and a lookup from dataset name to `ReportData`. A flag or a polled "cancelled?" query would force the engine to know about the dialog. Instead, the callback receives `(done, total)` and the caller cancels by throwing from it. The throw unwinds through the layout, and the engine needs nothing more to support stopping. This only holds if the layout code gives back what it holds when an exception passes through it. Cleanup already exists for a read that fails half-way, but the layout path still needs checking.

The test should pin down the exact sequence. With the sample's five master rows, the callback is told `{0,5}` through `{4,5}`: once per row, in order, before the row is laid out, with the full total every time and no closing `{5,5}`. The report still yields at least one page. A second run throws a local `Stop` when `done == 2`. The test expects that same type to come out of the layout call, which proves the exception is not swallowed or translated.